The manual brush panel puts a number beside each of its sliders (size, softness and opacity). That number does not reliably show the brush's actual value. It can be wrong in some interface languages, and it can go wrong when the language changes while the panel is open. The number should always read the brush's own value, as plain digits, in every language: when the panel opens and after any language switch.

The manual brush frame is built from captioned slider rows named TrackBarSize, TrackBarSoftness and TrackBarOpacity. Each row has a value label next to its slider, and SetSliders fills in the values. Closing the frame keeps the slider values, so a reopened frame should start from them. The readout that goes wrong is probably tied to translated text. Either the caption refresh for a language rewrites the value label from a translated template, or it rebuilds the label without the current value. I still need to check how the rows handle a language change and where their value text comes from.

I want the value label to come only from the slider's value, as plain digits, however the caption is worded. A language switch should update the caption without touching the number. I prefer that to patching one language's translation, because any other language could break the same way. The switch can also happen on two paths: the frame is rebuilt on opening, or retranslated while it is already open. Both need to end with the same digits.

The test sets 250, 20 and 70, closes the frame, and then goes through Russian, Japanese, Dutch and English. For each language it switches, opens the frame and checks that the three labels read exactly "250", "20" and "70". It then switches to German while the frame is open, checks again, and closes. A row missing under its object name gives an empty string, so the comparison fails instead of crashing. The test switches back to English at the end so later tests start in the default language.